Today a slow session start in the service core holds up every other client's request until it finishes. This covers hello, subscribe, loadAll, status, another start and stop. Requests should be answered while a start is under way, and a stop asked for meanwhile should be carried out once the start finishes. The tests need a way to make a start slow on purpose.

The core is changing so that making and starting a backend happens outside its lock. Sessions get a starting state, and a stop that arrives during a start is kept until the start ends. To test that, the fake backend's start needs a hook that blocks on the starting thread. The gated test holds the start open while bob's and alice's other requests go through. Right now FakeSessions' start only records its options and report, reports connecting, and reports connected when connectAtOnce is set.

I'm giving FakeSessions a std::function whileStarting, and the fake's start calls it right after storing the options and report, before reporting connecting. It is empty by default, so existing tests are unaffected. The test sets it to wait on a gate. It should confirm that the status reads "connecting" while the start is held, that bob's start gets tunnelBusy, that alice's stop returns ok, and that after the gate opens the session ends up "disconnected" with exactly one stop. That needs the functional include.